Several parts of the host carry their own copies of the same helpers. There is a "write a line to stderr, flush, abort" routine, percent decoding, UTF-8 checks, and the pour_fill command name and main window label. These copies can drift apart. Each should live in one shared place, and behaviour should stay as it is.

In this file, host::fatal builds a line from the prefix and the reason, appends a newline, fwrites it to stderr, flushes and calls std::abort. That is why <cstdio> and <cstdlib> are included. The app context has an almost identical build_defect that uses fprintf. I'm moving that logic into a single shell::fatal in shell/fatal.hpp. host::fatal keeps its signature and [[noreturn]] attribute and just forwards prefix and reason, so no caller has to change. The two C headers become unnecessary here, though I should check that nothing else in the file still needs them.

It's tempting to delete host::fatal and call shell::fatal everywhere. Keeping the thin wrapper avoids touching every call site in one pass. The points that need care are that shell::fatal must itself be [[noreturn]], and must accept both a two-argument form and a one-argument form, since build_defect passes only `what`. A death test should check that the stderr output is still the prefix, then the reason, then a newline, and that the process aborts.